The plug-in interface only lets a loaded manager answer event hooks and the number of aircraft slots. A manager cannot yet be loaded at start-up, veto drawing steps, keys, mouse clicks or menu commands, control whether menu items are enabled or checked, or be told to shut down. These entry points are wanted, with the program behaving as it does today whenever no manager is present.

Right now this header declares only PLUGIN_call_event_hook and PLUGIN_call_num_planes. The second passes the count through unchanged when no manager is loaded, so the host always behaves sensibly on its own. Nothing here loads a manager from disk, and nothing lets a plug-in take over drawing, input or menus. I'm adding declarations that follow the same pattern. Each hook returns non-zero to let the program go ahead, and returns 1 (or "let it handle") when no manager is loaded. The draw hook takes a phase number: 1/12 bracket each 3-D pass, 13/14 the background, 15/16 the panel, 17/18 the overlay. The draw, key and mouse hooks must also pass through outside mode 0, so a manager can't break other screens. The check-mark hook writes through an int pointer and still returns whether the program's own marks apply. Loading is a separate call taking the program folder path, run as the last start-up step, and it returns 0 when no manager exists. A void call covers shutdown.

The definitions, and the call sites in the render loop, window procedure and menu code, still need writing and checking. Tests should pin down the no-manager defaults and the mode-0 gating.